The main window carries the inner workings of three of its grids. It fits the log grid's columns to the rows in view and refits them on scrolls and resizes. It builds the Holzhammer score table cell by cell and fills and sizes the call/locator suggestion strip. This logic is spread across several of the window's source files, so the window is hard to read and these behaviours cannot be tried on their own. Each grid should own its behaviour and the window should only ask for it, with nothing changing for the user on screen.

Today the main window does the log grid's column fitting itself. `fitGridColumns` measures each column's title with the header font and a margin built from `PM_HeaderMargin`. It asks the delegate for the size of each cell in only the rows the viewport can show, and it skips `F_REMARKS` and hidden columns. It then hands those minimums, a fixed list of display widths and the viewport width to `vj::gridColumnWidths`. `watchGridRows` refits on the vertical scroll bar's `valueChanged` and `rangeChanged`, and on viewport resizes through a small `ResizeWatch` event filter. A file-level `g_fitting` flag, set with `QScopedValueRollback`, stops the refit a width change can trigger by adding or removing a scroll bar. The Holzhammer table is laid out inline in `applyStyleHeading`. That code sets four rows and four columns, fixed widths and heights, a geometry, the titles QRG/QSO/Mlt/Pts and the band labels 3.5/144/432.

None of this is wrong. It is just in the wrong place. The window reaches into widget internals from four files, and the fit state is a global. I want each grid to be an object that knows how to do its job. The fitting becomes one object created right after the log grid and its model, and the window keeps a pointer to it. `configureLogGrid` calls its `fit()` where it now calls `fitGridColumns`. The Holzhammer grid becomes a widget type of its own with `setUp`, `clearCounts` and `showRows`. The suggestion strip becomes a widget with `fill` and `cellText`. Its widget set-up, hiding and sizing move out of `createControls` and the entry code. The Holzhammer layout in `applyStyleHeading` shrinks to a single `setUp()` call.

I could keep the fitting as window members and only move the helpers, but the refit hooks, the event filter and the reentrancy guard belong together with the measuring code. Splitting them would leave the guard global. Inside the object the guard becomes per-instance state, which is also cleaner if another grid ever gets fitted. The scroll-bar connections must stay bound to the model as context, as they are now, so that a view outliving its model during teardown measures nothing. The resize watch should stay parented to the viewport. The `fit()` call in `configureLogGrid` must still come after the columns are hidden for the Holzhammer style, so the hidden list is current.

Some edge cases have to carry over exactly. A viewport width of zero or less returns early. When `rowAt(0)` is negative the window falls back to the last `shown` rows. The row height is floored at 1. `clearCounts` must blank only cells from row 1 and column 1 onwards and leave the titles and band labels alone. `showRows` must skip rows that are not `counted` and compute the product in 64 bits. The strip's cell width still needs the floor of `stripCellWidth` and the sample texts for a whole locator and a long portable call.

Elsewhere, the window header loses `fitGridColumns`, `watchGridRows`, `fillStrip` and `stripCellWidthFor`. It gains the fit member and the new widget types for `holzhammerGrid` and `suggestionStrip`. The build needs the new sources. `takeStripCell` still uses `currentColumn`, `columnCount` and `hide` on the strip, so the strip should probably stay a `QTableWidget` subclass. Includes that the window files no longer need can go. `gridColumnWidths` is probably still declared in `config_grid.h` and should be included from the new fit code. The Holzhammer `setUp` geometry of 725 differs from the creation rect's 736, and I will keep that as it is.

Tests should pin down the refit triggers. A scroll, a range change and a viewport resize should each refit once, and a fit that changes the scroll range must not recurse. Hidden columns must be left untouched, and the remarks must take the remaining width. For the score grid, tests should cover the titles and band labels after `setUp`, the clearing of counts only, and uncounted rows being left blank. For the strip they should cover `fill` sizing and showing and `cellText` on an empty cell.